When a program is run normally and its output window comes up, the keys the user types there do not reliably reach the program. A `readkey` call may keep waiting, or Ctrl+F2 may fail to stop an endless loop, because keyboard focus lands somewhere other than the screen area. This can vary from one run to the next. During a plain run, the output window should come to the front and take the keys, every time, so the user only has to type, as at a desk. Stepping should keep the keys in the editor for its stepping commands.

Today `StartExec` shows the output window for a plain run but never puts focus on the screen panel, so the toolkit focuses whatever it picks first. `OutputDisplay::readkey` calls `panel->SetFocus()` only when the window is already shown. When it has to call `show_win(true)` itself, it leaves focus alone. `ScreenPanel` also derives from `wxPanel`, whose focus handling is built for forwarding to child controls. Probably that is why a plain `wxWindow` suits a panel that paints every pixel and binds `wxEVT_CHAR` itself.

I will make the panel a `wxWindow` and focus it in `StartExec` after showing the window. In `readkey` I will show the window if it is hidden and then focus the panel in either case, except when `kind` is `RunKind::step`, so stepping keeps its keys in the editor. Focusing in both places covers a program that prints before reading and one that reads at once. The Ctrl+F2 path goes through the same focus, so it is fixed along with `readkey`.

The tests should pin this down across repeated runs, since "run after run" is the claim. For `readkey`, one source is run several times. Each time the test waits for `waiting_for_key()` and for `IsActive()`, sends a real `Char` through `wxUIActionSimulator`, and checks that the printed codes pile up on screen. The keys are 'a', Return, Space and Left; an arrow should print its code's low byte, 58. For stopping, an endless loop prints "ya" first so the test knows the run has started. It waits for the window to be active, sends Ctrl+F2, and expects the run to end within 3000 ms. If the run did not end, it stops it with `ID_TERMINAR` so later runs stay clean. The helper that reads the window stacking order also has to look inside window-manager frames to find a title.